When a cue file can't be played, the error box names the program's working copy (something like "xc1.mp3") instead of the file the operator chose. The message should name the chosen file, because that is the one the operator can find and replace.

Right now playCue makes a working copy of CuePath[cue.index] and passes that copy's path to MediaPlayer1.setFileName. When opening fails, the error message is built from the player's file name, so the dialog names the copy. The following songs of a continuous list play from "temp.mp3" and have the same problem. I don't want to skip the copy, since it exists for a reason. I also don't want to rewrite the message after it is caught. Instead I'll have the player take two paths: the copy it plays and the chosen path it names in errors. Plain setFileName then becomes the case where both are the same.

The recording fake player needs the same split, so that its open failures name the shown path. The existing test that expected notPlayable(copy(0)) has to expect d.CuePath[0] instead. A real-player test should write a non-audio "songs/text.mp3", assign it as a cue and click play. It should check that exactly one message names that file and that MediaPlayer1 is not left open.